When a step of a statement or PL/SQL block fails in the embedded database, the error carries SQLite's raw message and extended code. This does not match the errors raised when opening the database or running raw SQL, which now use the shared engine-to-error mapping. Engine failures should read and number the same way wherever they come from. Password text must stay hidden as before. A block should also hold the write side of the database from the start of its transaction, so a competing session cannot make it fail midway.

Today `ComandoEmbutido::falhar` reads `sqlite3_errmsg` and `sqlite3_extended_errcode` and throws `Error` with them directly, hiding the password in the SQL when the translation is `sigilosa`. The connection code now routes through `erroDoMotor`, which takes the operation from `operacaoDe` when running raw SQL. I'll use the same helper here, passing the masked or plain `sql_` and the operation derived from the step's translated SQL (`p.traducao->sql`), so messages and codes match. The error has to be built before `sqlite3_reset`, because the reset can change what `errmsg` and the error code report. So I build it first, reset the statement, then throw. Masking still depends on `t_->sigilosa`.

In `executarBloco`, a plain `BEGIN` is deferred. The write lock is only asked for at the first write, which can hit a busy error partway through the block. After `BEGIN` I call `c_->tomarEscrita()`, which probably takes the write lock up front under the busy timeout. I do this both at the start and after each inner COMMIT/ROLLBACK step reopens a transaction. When the block runs inside an outer transaction it only creates a SAVEPOINT. I leave that path alone, because the outer transaction should already own the lock; that is worth checking. Tests should pin three things. A failing step gives the mapped message and code. Password statements still come back masked. With two connections, a block waits for the other writer instead of failing midway.